A grid whose sizes come from a window's stream takes any number as a column width, row height or grid line width. A width near a thousand million pixels overflows the int sums the geometry makes, for example when the scroll range is computed, and sizes below zero are not handled consistently either. Each of these sizes should be held to a sane range so that layout, painting, hit-testing and scrolling stay correct whatever a stream carries.

Today SetDefaultColWidth and SetDefaultRowHeight store whatever they are given. SetColWidths, SetRowHeights and SetGridLineWidth only floor the value at 0 with std::max. FixedWidth, FixedHeight, CellRect and Paint then add ColWidths(c) + gridLineWidth_ in plain ints over every fixed column or row, so thirty fixed columns of about 1.1e9 pixels wrap around. I mean to add one public limit and a clamp helper in the header, holding every size in 0..65535, and apply it in all five setters. That keeps any single term small. Widening every sum to 64 bits across the grid is the other option, but that would touch far more code and still leave ints at the painter.

Clamping alone is not enough, because many fixed columns of 65535 pixels can still add up past an int. So the loops in FixedWidth and FixedHeight stop once they reach QWIDGETSIZE_MAX. CellRect's fixed loops and Paint's fixed spans stop once they pass ViewWidth or ViewHeight. The rose-colored subclass sums widths across spans, gradients and AdjustLastCol, so it switches to std::int64_t and clamps its results. The test fills 40×40 with 30 fixed rows and columns and sets everything huge. It pins the clamped readbacks, shows cell 39,39 off-view as an empty TRect, checks that cell 0,0 is full size, that MouseToCell still hits 0,0 and that painting survives, and finally checks that negative sizes read back as 0.